The content digest used to notice that a file changed without its stamp changing is a hand-written mixing routine. Only this program produces or reads these files, so nobody crafts input against the digest, and the custom hashing code is more to maintain than the job needs. The wanted outcome is a shorter digest that still tells changed bytes apart.

Today `Digest` folds the bytes in eight-byte words with a fixed multiplier and shifts, and mixes in the length and a zero-padded tail. The comments around it say what it is for: when a file's stamp is unchanged, which can happen on file systems with coarse time stamps, the digest tells whether the bytes still match what was parsed. That check only has to catch accidental change. So I can hand the work to `std::hash<std::string_view>` and keep the `uint64_t` signature, and callers stay as they are.

Some points need a look before I settle it. `std::hash` yields `size_t`, which is only 32 bits wide on some targets. The standard also lets the value differ from one run of the program to the next. If digests are only compared within one process this is fine. If they are stored and compared across runs, it is not, and I need to check where they are kept. The `std::memcpy` calls go away, so the `<cstring>` include may become unused; I should check that too. A test should confirm three things: the same bytes, including empty input, give the same digest; a one-byte edit gives a different digest; and a file rewritten within the same stamp tick is still seen as changed.